In the Windows system layer, checking whether a file exists and removing a file each hold their own copy of the same error handling. Each converts the path to wide characters, treats a path with no wide form as EINVAL, and otherwise takes errno from the last Windows error. The copies can drift apart. Both operations should share one definition of this behaviour, with no change in what callers see.

Today `Exists` and `WindowsSystem::Remove` repeat the same block. Each calls `WidePath(path)` inside a try, runs one Win32 call on the result, and returns true on success. If `WidePath` throws `Ms3dError`, it sets errno to EINVAL and returns false. Otherwise it calls `TakeLastError()` and returns false. The one real difference is the call: `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`, or `DeleteFileW`. I will move the shared block into a function template that takes the path and a callable receiving the wide C string, and returns true only when the callable reports success. A template with a lambda keeps each site to one statement and lets any later wide-path wrapper reuse it. The comment on the helper records the errno contract.

The catch arm in `Exists` falls outside the visible context. I need to confirm it matches `Remove`'s (errno = EINVAL, return false) before I merge them, or the behaviour of `Exists` could shift. `DeleteFileW` returns a BOOL, so I compare it with 0 to get a plain bool. `MoveToNewName` and other functions may follow the same pattern and deserve a look. Tests should pin down both branches for each function: true on success, EINVAL for a path that cannot be converted, and errno taken from the Windows error for a missing file.